The standalone server program gives its operator almost nothing: nothing on standard error says who won a game. It also always listens on every address, with no way to restrict it to one. I want the operator's log to name each game's winner, and a `--bind` option that takes a literal IPv4 or IPv6 address. A bad `--bind` value should be refused cleanly rather than half-started.

Today TServer is both the socket layer and the game: it accepts slots, queues messages and also draws boards, runs rounds and judges. Two features sit awkwardly in that: an operator log of arrivals and winners, and a choice of listening address. So I am moving the rules into GameRules. TServer keeps the sockets and reports what the rules answer. gametable.h becomes a socket-free harness over GameRules and stops pulling in testclient.h and tserver.h. This full-game test still drives the real program over sockets, so it must include those two headers itself. Its seeded reference, which predicts the boards, only needs the rules, so it becomes a GameRules with the same seed and the same setboards call.

For the log, the test should show that after the winner message reaches both clients, standard error eventually contains ` game won by "Blue"` ending in a newline. Output can arrive in pieces, so I collect readAllStandardError into a buffer inside QTRY_VERIFY rather than reading it once. For `--bind`, the argument tests should pin that a hostname such as localhost is refused, since only literal addresses are meant. An out-of-range octet like 127.0.0.256 must also fail, not be quietly parsed. Both should exit with code 2 and a message naming `--bind` and saying it takes an IPv4 or IPv6 address, matching the existing bad-argument cases.